The lock-waiting routine declares its two sigaction structs together in a single declaration, and does the same with its two itimerval structs. The project's style and lint settings call for one variable per declaration. It should be brought in line so the tree reads and formats consistently, with no change in behaviour.

LockBlockingUntil computes a deadline from MonotonicMilliseconds, installs IgnoreSignal for SIGALRM without SA_RESTART so the blocked request returns EINTR, and arms an interval timer. Along the way it declares interrupt and previous as one comma-separated sigaction declaration and timer and stopped as one itimerval declaration. Declaring several variables at once is what a one-declaration-per-statement rule flags. It also reads poorly with the brace initialisers, because each name carries its own {} after the type. I am splitting each pair into separate statements and keeping the value-initialisation, so both structs still start zeroed before sigemptyset and the timer fields are filled in.

Semantics stay identical: same types, same zero initialisation, same order of use. This is part of a wider formatting pass. Elsewhere a comment is being realigned, and a test table gets clang-format off/on guards. No new test is needed. The existing lock tests should still pass unchanged.